The SMS campaign screen reads every matching patient the moment a campaign's recipients are listed, and builds a grid row for each one. A campaign can reach every patient in the clinic, so listing a large clinic is slow and holds everything in memory before anything appears. The grid should show the first recipients straight away and more as the user scrolls. Sending a campaign must still reach every recipient of the listing, including those the grid has not shown yet. A listing that fails should leave the previous recipients in place.

Today `cxButton1Click` writes the filter into `Qgeral->sql()`, opens the query and walks it from `first()` to `eof()`. For each patient it picks a mobile number: CONTACTO2 if it starts with '9', then CONTACTO1 if it does, which overrides it, so CONTACTO1 wins. Patients with neither number are skipped. The result goes into `dxMemData`, and `showRecipients` rebuilds a `QStandardItemModel` row by row. Every patient is therefore fetched and copied twice before the grid shows anything.

I will set `Qgeral` to fetch on demand and turn the loop into `readRecipients(wanted)`. It keeps going until `wanted` more recipients are held or the listing ends. A new `listed_` member records how many query rows have already been checked, so each call continues where the last one stopped. It first uses rows already fetched. If it still needs more, it calls `fetchMore`: one `fetchBatch` when that is enough, or everything at once when the gap is larger than a batch, which avoids many round trips when the whole list is wanted. The mobile-number rule stays CONTACTO1 first, then CONTACTO2. I read by column index through `valueAt`, because the cursor should not move across rows just to scan them. The target is a `qint64` because the send path passes `INT_MAX`.

I could point the grid straight at `Qgeral`, but patients without a mobile number are dropped, so grid rows do not match query rows one to one. I could also keep the standard item model and append to it, but that stores every recipient twice. Instead I will write a small `QAbstractTableModel` that reads `dxMemData` through its owner. It keeps its own row count, and its `follow(replaced)` method either resets the model or announces the rows added at the end. `canFetchMore` asks `moreRecipients()`: the query is active and has rows not yet checked, or has not been fully fetched. `fetchMore` calls `readRecipients` inside `ui::guarded`, because a database error must not escape into the view's event handling. Inside `readRecipients`, a small guard object calls `follow(false)` on the way out, so rows already appended still reach the view if a fetch throws halfway.

Listing now goes through `openWith(sql)`. Only after it returns do I clear `dxMemData`, reset `listed_`, reset the model and read the first batch. Probably `openWith` raises on failure and leaves the old statement and rows in place, and the comment relies on that. I still need to check this, because otherwise the clear would wipe the previous recipients. Sending in `cxButton7Click` calls `readRecipients(INT_MAX)` before `smsBatches`, so a run covers the whole listing whatever the grid has shown, and the guard then shows those rows in the grid too.

The header has to change to match. It needs the new model class, the public `readRecipients`, `moreRecipients` and `dxMemData` for the model to use, the private `listed_`, and the removal of `showRecipients`. The existing recipient test reads cells through `item()`, so it must switch to `index().data()`.

A new test should list a clinic where only every other patient has a mobile number. After the first listing it should find exactly `fetchBatch` recipients held and shown, and twice that many query rows read. The last shown number should be the one expected from the odd-numbered patients. Scrolling to the bottom should reach every recipient. Listing again should drop back to the first batch. A run should then send every mobile number in the right number of batches, first to last, and leave the grid holding all of them.